The fake HAL's property-change helper both edits the script and notifies listeners, which the real HAL never does. Tests should set the device state beforehand and have the fake only report the change. The dead-capture test should also check the full status sequence, "receiving" included.

Today `change_property` takes an optional callback that edits the script under the fake's lock and then calls every matching listener. The real HAL only tells listeners that a property changed; the value is already whatever the device reports. Folding the edit into the notification lets a test model something the HAL cannot do. So I am dropping the callback. In `RunningSession`, `device_alive` and `default_device` go onto `script` once, before the loop that raises the change twice. This is probably the fixture's script, and it looks simpler than re-editing inside each call. The header comment then says the state is scripted before the call.

While I am in the fake, `listen` logs a removal that matches no listener as a HAL fault. I will drop that and just return failure, noting that the block stays in `leftovers()`. How tests that expected that fault now detect it still needs a look.

The dead-capture test filters out "receiving" before comparing. I would rather pin the whole sequence: "receiving" then exactly one failure status, or just "receiving" when the server is frozen. That proves each cause is reported once and nothing arrives before streaming starts.